When a card key names a path that no copy of the installation puts on the device, the "not-installed" error only says "the action fails on the device" for everything except the upgrade key. That tells users nothing. DLL registration keys and shortcut keys should each say what actually goes wrong, and the upgrade wording should be clearer.

The checker loop skips any path that is present on the device. For every other path it reports "not-installed" through c_.reportKey, and the effect text is picked with one inline ternary. The only special case is u"upgrade/application_exe"; every other key gets the generic "the action fails on the device". That hides the real effect. For a key containing "/register_dll_", the DLL cannot be loaded, so it is never registered. The remaining keys reaching this check are probably shortcut targets, and for those the shortcut is still written but starts nothing.

A nested ternary would get hard to read with three outcomes, so I am moving the choice into a small static helper that takes the key and returns the phrase. The check is an exact match for the upgrade key, then a substring search for "/register_dll_", then a shortcut fallback. That fallback assumes no other key kind reaches this loop, which I still need to verify. Tests should pin the message text for each of the three key kinds.